Clearing a render target costs far more than it needs to when software rendering on llvmpipe. Each clear of a full-size target stalls the calling thread, instead of being handled by the rasteriser threads along with the draws that follow it. Clears should get cheaper without changing any results. A draw that follows a clear of some other target must still land in its own bound target.

Right now ClearRenderTargetView and ClearDepthStencilView clear through the named-framebuffer entry points (glClearNamedFramebufferfv, fi and iv), so the target never has to be bound. On llvmpipe, a framebuffer that is not bound for drawing is cleared on the calling thread, row by row and all at once. The bound one is cleared tile by tile by the rasteriser threads as part of the draws that follow. So I want each clear to bind its framebuffer to GL_DRAW_FRAMEBUFFER first and then use glClearBufferfv, fi and iv. I'll put the bind in one helper, BindForClear, that both clear paths call, instead of repeating the binding in each.

The risk is state tracking. Binding behind the cache's back would leave gl_.framebuffer believing the draw framebuffer is still bound, and the next draw would skip its rebind and render into whatever was cleared last. So the helper sets gl_.framebuffer to ~0ull and marks kFramebuffer dirty, which forces the next draw to bind its own target again. The test needs to pin exactly that case. It draws red to the bound target, clears another target blue, then draws green. It should find green in the drawn target and only blue in the other one.